The data table for the log search test has grown rows that repeat what others already check, which makes the suite slower to read and maintain. It should be trimmed so each remaining row pins one distinct matching rule, and each row's name says which field produces the match, without losing any rule the search must keep.

The data function feeds a search text, a status-class filter and the expected entry ids. "301" finding entry 3 only shows status matching, and the "404" row already exercises the status field, although combined with path. "  moved " also finds entry 3, and reading it again, the match comes from entry 3's response body after the surrounding spaces are trimmed. Its name, "spaces around", hides that, so I will rename it to "spaces around, response body". Entry 3 is then still covered through the body, and trimming is still checked.

The "zebra" row expects an empty list. Before dropping it, I need to confirm that a search with no hits is still pinned somewhere, because an empty result is the case a broken filter that returns everything would slip past. The status-class rows ("2xx", "4xx and 5xx") and the column layout stay unchanged. This is part of a wider tidying of the test files, so I am not adding new cases here, only removing overlap and making the names clearer.